The options source file and its tests do not match the project's formatting. One system header sits among the standard library includes instead of ahead of them. Some long conditions and expressions are wrapped in places the formatter would not wrap them, and one long return statement sits on the same line as its `if`. Reformatting them should change no behaviour. It matters because it makes the next real change readable and keeps the formatter check quiet.

The file includes pwd.h and unistd.h, then a block of C++ standard headers with limits.h tucked in at the end after optional. It belongs at the head of that block, since the formatter sorts includes and the C-style header goes first. In `defaultHomeDir` the `getpwuid_r` condition is split before `*result->pw_dir`. In `parseOptions` the `o.stateFile` ternary breaks before the colon. Both fit on one line at the project's column limit, so the formatter wants them joined. The boolean branch does the opposite: its `failWith(fmt::format(...))` return overruns the limit on the `if` line, so it moves to its own indented line. I leave the logic untouched. The same home-dir join, the same default state-file path, and the same "invalid boolean value ... for -name: parse error" message all stay.

The test file needs the same treatment. The one-line local `struct c` declarations become multi-line bodies, and the lambda that checks both `version` and `status` gets split across lines. Since nothing behaves differently, the existing tests are the check: usage defaults, switch parsing, error first lines and positional stops should all still pass unchanged. The only other thing to confirm is that moving limits.h earlier doesn't change what anything later relies on, which it shouldn't.